The allocation test keeps its own private counting allocator, which duplicates the counter the benchmarks already use and is tied to the benchmarks. We want one allocation counter shared by the tests and every benchmark, the spdlog peer benchmark included. It should still build and count sensibly under the address sanitizer, so the tests and the benchmarks measure allocations the same way.

The spdlog peer benchmark calls an unqualified AllocationCount() in CountAllocations, BM_PeerEnabled and BM_PeerDisabled. That function currently lives in the msgreport_bench namespace of the counter file. I am moving the counter into a msgreport_test namespace so the gtest allocation test can link it instead of defining its own operator new. The unqualified calls here would then stop resolving, so every call site has to name msgreport_test::AllocationCount explicitly. The other benchmark file gets the same treatment. I prefer explicit qualification to a using-declaration because it shows at each call where the counter comes from. The longer name pushes the Counter expression past the line limit, so it gets reflowed without any change in meaning.

The arithmetic stays the same: the count at the end minus before, divided by state.iterations(). One edge case: under a sanitizer the shared counter probably counts only operator new and not the C allocator. Anything spdlog does through malloc then goes unseen, so allocs/op can read lower in such builds. The gtest probe should pin down that one make_unique counts exactly one allocation. The calloc check should run only when the C allocator is counted.